Map building and the per-tick map update have no place where the road network is set up or where junction lights advance. Map::mBuild resets the road records inline and then builds pieces, and mUpdate only holds a comment about lights. I want clear steps for resetting roads, building roads and building gates, plus a per-junction light update run each tick. The traffic work can then fill these in without reshaping the build or update order again.

Right now Map::mBuild clears roadItems, junctions, spawn areas and entry lanes, then runs mBuildBuildingPieces, mStampPieces and mSetCellFlags, and resets every event. In mUpdate there is only a comment saying junction lights will change once the traffic code builds junctions. I plan to move the clearing into mResetRoads. I also add empty mBuildRoads and mBuildGates. In the build, roads and gates come after mStampPieces and before mSetCellFlags, because they will probably read stamped pieces and the cell flags probably depend on gates. Adding a step later is easy, but getting the order right later is the harder part, so I fix it now. The road records stay empty for the moment, and a comment there says so.

For the lights, I give Junction an empty mUpdateLights and walk usedJunctions in mUpdate. The walk is capped at MAP_JUNCTIONS steps, so a corrupt or cyclic next chain cannot hang the tick. With the list empty after the reset, the loop does nothing. A test should check that building still leaves the road records empty and that events are reset. It should also check that update runs with no junctions in use. I also rewrap a few long declarations to the line length.